Racers with a status (DNF, DSQ, DNS) show up badly in the results. A racer who has no passage, or a DNS, still gets time, lap, penalty and start values filled in. The note never says why the racer has the status. The live results page numbers these rows as if they were ranked. Status rows should show blank times when there is nothing to time. The note should lead with the code and reason, marking a suspect DNS with "(!)". Ranks should be written as "3." or as the code, the same way the lists write them.

Today `timed()` is false only for DNS, and the per-row text helpers ignore it anyway. `penalizedText`, `lapText`, `penaltyText` and `startText` always format their fields, so a DNF or DSQ racer with zero laps shows a start time and a "0" lap. I'm widening `timed()` to mean no status, or a status other than DNS with `lap > 0`, and having each of those helpers return an empty string when the row isn't timed. That keeps a DSQ racer who did ride laps visible with real numbers. The alternative, checking the status at each call site, would scatter the rule. `noteText` gets a prefix of the status code, then " (!)" when `statusWarning` is set, then the reason if there is one, then the same three blanks that separate splits.

I'm also adding `rankLabel`, which writes "3." with the dot, or the code, so callers can stop appending the dot themselves. The web page gets a seventh cell carrying the status when `rank` is null. Those rows don't advance the rank counters, and they show the code. Tests should pin down: DNS with passages gives "DNS (!)"; DSQ with a reason and no laps gives empty time texts; DNF with laps keeps its times; an unranked row gives its code.